When a crash folder holds hundreds or thousands of reports, the diagnosis lists every place under each probable culprit and every report whose fault lies in a guarded site. The output becomes unreadable, and the verdict is buried at the bottom. I want each of these lists cut short after a fixed number of entries, with a closing note saying how many more there are. The counts and the verdict must still take every report into account. The folder tests should stay easy to read while this is added.

The renderer writes out every entry of each culprit group's places and every guarded crash. With a large folder that is hundreds of lines. I will cap both lists at a fixed count of ten. The culprit line ends with "and N more places", and the guarded section ends with a line "and N more". Only the rendering changes. The analysis keeps every report, so the counts and the verdict still cover them all. I prefer this to trimming the data in the analysis, because the verdict needs the full numbers. Ten is enough to spot a pattern and short enough to read.

The edge cases are the exact boundaries. With exactly ten places or ten guarded crashes, nothing is cut and no "more" note appears. The eleventh entry is the first one dropped. A new SurvivesAnyFile case should pin this down. It uses 24 reports: 12 in guarded sites and 12 at distinct places. It should check that "report 10 of 24" appears and "report 11 of 24" does not. It should check that "and 2 more" follows the guarded list. It should check that the tenth place, Vellmoor.exe+0x1ABC07, is followed by "and 4 more places" and that the next address is missing. Finally, the verdict must still say 12 crashes in a guarded site.

While I am in the Folders fixture, I want to tidy it. Two cases repeat the same four-file folder: the three guarded reports plus the mod-appended report. Two cases also spell out the same settings text that turns NullRefNode on. I will hoist the folder into guardedAndMod and the settings into nullRefNodeOn. That way the "off" and "turned on" cases clearly run against the same input, and only the settings differ between them.

The case called "spread over the game and one mod" has a misleading name. Its expectations talk about crashes in the game's code and the system, and about two modules. Its settings turn the guarding option on. I will rename it so it says what it sets up. The expected strings and exit codes in these cases stay as they are.